Several bench programs each carry their own copy of the same block that lifts the process's open-file soft limit up to its hard limit. Keeping those copies in sync is error-prone. The bench mains should share one helper that does this, so the behaviour stays identical everywhere and is maintained in one place.

Right now this bench's main, after creating the QCoreApplication and ignoring SIGPIPE, reads RLIMIT_NOFILE with getrlimit. When the call succeeds and the soft limit is below the hard limit, it raises rlim_cur to rlim_max and calls setrlimit, ignoring the result. The same block appears in at least two other bench mains. One of them notes that a thousand clients run there, and keldasim inherits the limit. I'll replace each copy with a call to raiseFileLimit, which lives in shared/eventlog/headlessprocess.h. Using a shared header means I don't need a new bench-only file. This file then no longer needs sys/resource.h, though sys/select.h stays.

The helper must keep the same conditions. It does nothing when getrlimit fails or the soft limit already equals the hard one, and it stays silent if setrlimit fails. It also has to run before any child process is spawned, so children inherit the raised limit. I still need to check that the helper's definition gets linked into every bench target. A small test could lower the soft limit, call the helper, and check that the soft limit now equals the hard limit.